The program can export only two printed reports to PDF today: the graph page and the "Test Report" list pages. There is no way to get a summary report that gives per-channel statistics, energy, a band summary and an event table, followed by the graph with its events shaded. Users want this summary from the CLI as a PDF, the same way they already get the other reports.

This header declares WriteGraphPdf and the list writer. Both share a WritePdf template that opens the file, sets up a QPdfWriter, and calls a paint callback. That template hard-codes the document title "Test Report", which would be wrong for a summary. I'll give it a title parameter that defaults to the old text, so the existing callers stay unchanged. I'll then declare WriteSummaryPdf next to WriteGraphPdf. It takes the SummaryContent, the already-rendered graph image and the ReportFacts, so this header now needs frame/SummaryPages.h.

The body paints the SummaryTextPages count of text pages through a new ReportRenderer::PaintSummaryPage. It calls newPage before every page except the first, and once more before the graph page. If newPage fails, it reports NewPageFailed instead of overprinting everything onto one page. A test should check the page count (text pages plus one) and the "Summary Report" title. It should also check that a multi-page event table carries over onto further pages. The CLI's summary flag and its mode check also need wiring up.